The glyph and icon helpers in this file use capitalized function names such as OpenIcon, SaveIcon, BrightnessToZGlyph, EdgeSwatch and the internal Canvas. The rest of the app code, including the new main-window panel code and the drawing helpers, uses lower camel case for free functions. The helpers should follow that convention so call sites read the same everywhere. Icon appearance and sizes must not change.

This file builds small pixmap icons. An anonymous-namespace Canvas helper makes a transparent pixmap of the requested size. OpenIcon and SaveIcon paint 16×16 icons, BrightnessToZGlyph paints a 24×18 three-gray strip whose order depends on darkHigh, and EdgeSwatch paints a 14×14 white or black square. The logic is fine. The only problem is naming. Other files are being moved to lower camel case in the same sweep: Blank becomes blank, Arrow becomes arrow, Height becomes reliefHeightAt, and AboutReliefPicture becomes aboutReliefPicture. The new panel code already uses names like valueLabel and caption. So I rename each function here by lowering its first letter, and I leave the bodies alone: same sizes, same colors, same painting.

Canvas lives in the anonymous namespace, so renaming it affects only this file. The four public functions are a different matter. Their declarations, probably in app/glyphs.h, and every caller, probably in the main-window code, have to change in the same step, or the build fails to link or compile. I'll search the project for the old names, including any leftover use in the toolbar or in the dimension-picture code. Since nothing changes behavior, building is the real test. A small check that each function still returns a non-null icon at the expected pixmap size would also confirm the renames were wired through correctly.